Shot descriptions name textures, effects, particle systems and sounds that the game later opens, and the parser accepts any such name today. A name that climbs out of the game folder with "..", or that is an absolute path such as "/etc/passwd", "\fx\e.fx", "C:e.fx" or "d:\a.wav", goes through. Such a line should be refused like any other fault, naming file and line with a message such as `texture "…" leads outside the game folder`. Names that use ".." but stay inside the folder, like "..\Effects\t.tga", must keep working.

The shot description reader already refuses many faults, such as duplicate names, the reserved name "none" and control characters. It reports each one with its file and line and leaves the existing shots untouched, which the "kept" check pins down. It does nothing about the names it hands on to be opened. I want those names judged the same way the other description readers will judge theirs: enemy sounds and hit effects get a parallel rule, and the host file layer gets its own test of what stays in the game folder. Each name is relative to the folder its kind lives in, so the judgement has to start from that folder rather than from the bare string. "..\..\s.wav" from a sound folder is inside, while "../../../a.wav" is outside.

Refusing any name that contains ".." would be simpler, but it would break descriptions that reach a neighbouring folder. So I resolve against the base folder and refuse only the names that climb above the game root. Absolute names count as outside in every form: a leading slash or backslash, a drive letter with a backslash, and the drive-relative "C:e.fx". A sound may carry a ",2d" suffix, which has to be split off before judging so the message shows the bare name. A name like "Data/../../../../a.wav" first descends and then climbs out, so the check must walk the whole name rather than only its start. Mixed separators need handling as well.

The tests should fix the exact wording for each kind (texture, effect, sound, particles) with the offending name in quotes. They should cover both separators, an effect-style shot as well as a lightning shot, and a positive case. In that case, "./fire", "sub/../a.wav", "../../Data/e.fx" and "..\Effects\t.tga" all read without error. The messages should match what the enemy reader prints, apart from its quoting style.